When a browser window lives inside a tab rather than directly on the navigation stack, opening the download history does nothing. Choosing files for a page's file input also fails: the page gets no answer. Both should work the same from a tab's window as from a window pushed directly on the stack. Tabs are a normal way to browse.

Today goToDownloadHistoryView and choosePageFiles both ask the view controller for navigationStack(). That only answers for the screen that was actually pushed. A window sitting inside the tab controller is not the pushed screen, so it probably gets no stack. choosePageFiles then bails out on !stack and returns an empty list. The download history call gets a null stack as well, so probably nothing is shown. The comment by tabControllerOnTop already says the tab controller holding the window is the visible screen, so the stack I want is the tab controller's.

Rather than special-casing the tab controller, I'll add a private helper, stackOfScreen. It walks from this widget up through parentWidget(), qobject_casts each one to Screen, and returns the first non-null navigationStack(). A window pushed directly still answers with its own stack, because the walk starts at this. If nothing up the chain has a stack, it returns nullptr, and choosePageFiles keeps refusing in that case. The helper also needs a declaration in the header. A test should open the download history and a file chooser from a tab's window and check that each reaches the stack.